The row-machinery tests do not pin down what happens when a feature word is also an exit word. The look block must answer "look north" even after an earlier rewrite has flagged the command as movement, and the place must not move. The surface places depend on that ordering.

The surface places are being filled in with rows. The lane's table has a look block that comes before its moving block, and it also sets VAR_COMMAND_STATUS to 1 for some words before the moves. A word such as 195 or 196 is both a feature to look at and an exit. So I want a small, focused test in the Rows suite showing that block order decides the outcome. If a let() rewrite marks "look north" as a movement command, the look block, coming first, still replies and stops, and the moving block never runs.

The test table sets the status to 1 on LOOK plus NORTH. It then has a look block replying 3174 to NORTH and a moving block with go NORTH to 326. I expect the status to stay 1, the place to stay HERE, and the only text to be a STOP reply of 3174. A second run from a fresh world, with NORTH alone, should still move to 326. That guards against the look block swallowing plain movement.